Running the colouring pass on a code pane is disruptive today. The caret jumps to the start, the selection is lost, and the view scrolls away. A user who is editing or reading halfway down a long file loses their place every time the pass runs or a tab is chosen again. The pass should fix keyword case and colour tokens while leaving the caret, the selection (including a backward one) and the scroll position exactly as they were. It must still be one undo step. Colours shown per line must also combine correctly with formatting the line already has.

The present Scanner walks the whole text once. It collects word characters into a pending word. It skips string literals, comments, lone slashes and numbers without ending that word, and it ends the word only at some other non-word character. In endWord it reads the span from the text, not from the collected letters. So if a letter follows a literal or comment, the span contains the quote or comment characters, no list entry matches it, and the word stays unformatted. If nothing joins after the literal or comment, the original letters are looked up, as in "int" followed by a literal and then a semicolon. The pass then applies its formats and case fixes, and that probably moves the cursor to the start. I want colours to come from per-line style runs in the new line_styles header, so that the pass no longer needs to rewrite formats in a way that disturbs the cursor and scroll.

Splitting the work by line brings a risk: a word pending across a line break inside a comment or literal could be handled differently from before. I will pin this down with scan cases where a multi-line comment or literal follows a word. One case has a space after the comment, so the word is looked up and its case fixed ("INT" becomes "int"). Two cases have a letter joining after the literal or comment, so there is no type run. These cases also show how a multi-line comment is split: the first line's part is reported as greypart and the rest as comment.

The core of the display is overlayRuns. It takes a line's base style list, its token runs and the line length. Where no token run covers the line, the base colour and weight stay. A token run always sets its colour. It sets its weight only if it has one: the number and data-type runs clear bold, while the comment-part run keeps the base bold. Runs must come out sorted, even when given out of order, and clipped at the line length. An empty base must give only the token runs. Other tests probably need to change too: the colorizer test should expect the anchor, position and scroll value to be kept, and the tab tests should expect panes to keep their caret, selection and scroll when tabs are chosen.